The test fixture for the "rich" sample plan builds its own base plan by hand instead of starting from the project's shared rich sample plan. Its layout checks can drift away from the plan other tests and the UI demo use. It should reuse that shared plan and only override the longer texts and wider amounts used to find clipped content.

Right now richPlan() calls makeItem with a "kasko" category, 6 installments, a start of 2025-01-15 and reminder offsets {30, 7, 1, 0}. It then sets subCategory to "Kasko", endDate to 2025-06-15 and dueDayOfMonth to 15 itself. That copies what a shared sample plan helper presumably already builds. If someone changes the shared plan, this fixture keeps testing the old shape. I want the fixture to start from makeRichPlan() and layer on only what makes it "wider": the long title, the long notes, a larger last installment amount of 1180.55 and a matching totalAmount of 1680.55.

Before dropping the manual fields, I need to check that makeRichPlan() sets the same subCategory, end date, due day and at least six installments. Otherwise installments[5] could be out of range, or the layout under test could change. The totalAmount override only stays consistent if the other installments add up to 500. That needs a look too. A brief comment at the helper should say it exists to find clipped text.